Clicking "add" on the vault page, or choosing "Create a vault" at first launch, only calls an injected callback, so the page owns nothing behind the new-vault sheet and no real sheet is wired in. The vault page should open and own the new-vault sheet itself, so vaults can actually be created from there. When no keyring or sheet is available, nothing should open.

Right now VaultPageServices carries an openCreationSheet function, and item2::clickadd just forwards window() to it. Nothing on the page keeps the creation flow alive, and tests can only check which window the callback got. I want the page to hold the controller that runs the sheet. So I swap the callback for a CreateSheetPort pointer and add a lazily built Controler, kept in a unique_ptr. It is exposed through adddiskcontroller() so tests can tell that it exists. clickadd builds it on first use from settings, alerts, the unlock keychain, local and the sheet, then calls showSheet(window()). Keeping a port rather than a lambda lets the main function plug in a real AddDiskSheet and lets tests script one.

If the keychain, local or sheet is missing, clickadd logs a warning and returns without building anything. While I'm in this file, addItemToKeychain moves to AttachDiskImageController::rememberDiskImagePassword so both paths share one way of storing the password. The first-launch tests should check that the sheet is open and the controller exists when the user answers "create". On cancel, and when a vault already exists, the sheet should stay closed and no controller should be created. App-level tests need a keychain set up, or clickadd will bail out.